When a group of SQLite writes is composed ahead while the previous group is still being written, those composed writes can outlive the step that made them, for example when settling the earlier group fails or the group cannot go behind. A later group could then pick up stale images and changes. Composed-ahead writes must only ever serve the step that composed them.

Right now `composeAhead` fills `m_aheadImages`, `m_aheadChanges`, `m_aheadCount` and `m_aheadOf`. `takeInsertsForBehind` probably reuses them when the writes still match. They are cleared only in `clear()` and on the successful path of `takeInsertsForBehind`, and even there `m_aheadOf` is never reset. If `takeInsertsForBehind` bails out because there are no SQLite statements or `m_sent > 0`, or if `WriteBatch::sendBehind` returns early when `settle` fails, the ahead state stays behind. A later group whose op count happens to equal the stale `m_aheadCount`, and whose marker may still match through a leftover `m_aheadOf`, could then be written with the wrong images.

I'll put the reset in one `dropAhead` that also nulls `m_aheadOf`. I'll use it in `clear()`, in both exits of `takeInsertsForBehind`, and in a scope guard in `sendBehind`, so every way out of the step drops the state whether it was taken or not. That beats patching each early return by hand. The header comment needs updating to match. A test should call `composeAhead`, make `settle` fail, then send a next group with the same op count and check that it composes fresh. It should do the same for the `m_sent > 0` refusal.